Several unit-fault tests judge the simulator by wall-clock time. They sleep 100 ms on the assumption that a slow line has begun rendering, they require a stop to finish within 3 s, and they require the next acquisition's first line within 3 s. On a loaded machine these tests fail even when the unit behaves correctly. A passing run also proves little about whether a line was really given up. The tests should check behaviour and use time only as a guard against a hang. Separately, the request log should mark each request whose answer a fault or an ignored code holds back, and keep a running count of them. A test should cover this.

Today the fixture's SlowCamera() installs an image-to-plane function that sleeps 1 ms per refinement once a shared atomic flag is set, and it hands back only that flag. Both rendering tests then sleep 100 ms and assume a line has started. One test times sim.Stop() against 3 s. The other swaps in a quick DemoCamera and expects ReadLine(3s) to succeed, because the old line would take some 7 s. Every one of these is a wall-clock bet. A starved scheduler can leave rendering unstarted after 100 ms, or stretch a correct stop past 3 s. A fast machine could also pass the 3 s checks without proving much about abandonment.

I want the camera to report its own progress. It will count the changes of row it is asked about while slow. The slowed function counts a row whenever the row differs from the last one it saw. The last row is touched only on the camera thread, so a plain int is enough; the row count is read from the test thread, so it is atomic. Counting row changes rather than calls fits the point in question: a line rendered to its end visits all its rows, and a line given up stops early. The bound I check is a tenth of kImageRows. That leaves room for the row being refined at the moment of the stop and a little slack, and it stays far below a finished line. The fixture returns the whole camera object instead of the bare flag.

I considered simply raising the timeouts. That makes the tests slow and still proves nothing about giving up, because a longer limit only hides a stop that waits out the line. Instead, the 100 ms sleep becomes a wait until at least one row has been counted, guarded by kUnitWait. The stop test then records the rows before sim.Stop() and checks how many more came after. The give-up test records the rows at the stop, swaps cameras, and reads the next line with the default wait. It then checks that the old camera saw few further rows. One thing still needs a look: whether a line already rendering keeps calling the function it started with after SetImageToPlane. If it does not, the row check there is weaker than it looks, although the stop test still holds.

The held-back marking is a separate need. Hosts' tests have to tell a late answer from none. I will cover it with a table of cases. Silence and failure replies hold back a release. A silent camera holds back an image request (0xFD 0x31) but not a release. Ignoring code 0x01 holds back a release, while ignoring 0x04 does not. Each case turns its fault on, sends the request, waits for it to be logged, and turns the fault off. It then checks the last entry's mark and the cumulative count, which must only grow. After that it drains whatever was answered, so leftover bytes do not leak into the next case. A final plain Ask must be answered and left unmarked.

The log itself has to gain the per-entry mark and a counter that survives clears and drops. The simulator has to set the mark wherever a fault or an ignored code suppresses an answer; that path needs checking for each fault.

Elsewhere, the fixed 1 s in WaitForSize becomes the shared kUnitWait guard, in this file and in the commands tests. The connection wait in the unit fixture and the driver fixture's pump move to deadline-based waits in the same way, so no test depends on the machine's speed.